Renaming without replacing exists only for plain paths, or for two names inside one open folder. Code that writes a file under a private name in one folder and moves it into another folder cannot use it. Where RENAME_NOREPLACE is refused, the fallback checks the target and then renames, so a file that appears between those two steps gets overwritten. Files should never replace an existing name, even on such file systems.

Today the header offers renameNoReplace on paths and renameNoReplaceAt on one folder descriptor. The fallback for file systems that refuse RENAME_NOREPLACE is an lstat check followed by a plain rename, which leaves a window in which a newly appeared entry is overwritten. LibArchive's own TemporaryFile already avoids that by linking to the new name, since the kernel refuses link() onto a taken name, and then unlinking the old one. I want that in the shared helper, behind a two-folder renameNoReplaceAt, so that a common AtomicFile used by the archive writer, the engine and the trash code can commit through it. The same-folder overload and the path version stay in the header.

Hard links do not cover every case. Folders cannot be hard-linked, and some file systems have no hard links at all. For those I keep the look-then-rename as the last fallback and say so in the comment. Return values do not change: 0 on success, otherwise errno, with EEXIST when the name is taken. Tests should cover EEXIST with no overwrite, a move across two folder descriptors, and that a successful link fallback leaves no old name behind.